Several source and test files are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some table literals are hand-aligned in ways the formatter would not produce. Short switch cases sit on one line in one place and not in others. The result is that running the project's formatter over these files produces large unrelated churn, and this noise hides real changes in reviews. Bring the settings tests, and the config, transit and traffic code and tests that change alongside them, into line with the formatter's output. Do not change any behaviour or test data.

The settings test file builds CONFIG.BIN images byte by byte with the SettingsFile helper and its little-endian put lambda. It then checks default values, device-type defaults, out-of-range fallback and the rejected-copy handling against tables of index/value pairs. Nothing in it is wrong as a test. Its layout is the problem. The put loop keeps its body on the same line as the for. The expected defaults table, the devices table, the out-of-range cases and the per-case values vector are all hand-aligned to a width wider than the rest of the project uses. Several MakeFile calls also wrap their arguments in a way the formatter would not choose.

These files were clearly laid out by hand or under a wider limit. Every later formatter run over them would rewrite them, so the churn belongs in one formatting-only pass now and not mixed into a functional change later. I am letting the formatter decide the layout rather than hand-tuning it. A hand-made compromise, such as keeping the old column alignment and only breaking the longest lines, would still differ from the tool's output and would come back as a diff on the next run.

I expect some of the formatter's decisions to look odd, and I take them as they are. The out-of-range cases table probably goes to one entry per line. It has a trailing comma and entries of uneven width such as {21, 2147483647, 0} and {66, -2147483647 - 1, 1}, so the formatter cannot fit them into tidy columns. The expected defaults table and the devices table instead reflow into wider, evenly padded columns. The short expected array in the rejected-file test splits into two padded rows. The put loop body moves onto its own line. Long MakeFile calls put the path on its own line and the SettingsFile call after it.

The same pass reaches the other files that share the problem. GetLe32 in the config code and the GetLE/GetBE helpers in the transit connectors get re-wrapped. The SetField call for m_oldRoads, the card path built from m_dataFolder and the CreateFileW ternary in Load are broken differently. GetSimulationSpeed's one-line case labels each split into a label line and a return line. The traffic test's colour table, its save-file loop over id/speed pairs and its HighwayDownload expectation reflow, and so do Put32 and Route1Link in the traffic fixture. Other files may need the same treatment, and I should run the formatter across the tree, not only these files.

The main risk in a change like this is touching data while moving it. Every pair in the expected defaults must stay the same and in the same order, for example {48, -1}, {199, 0} and {37, 17}. The same goes for the ten device cases, the twenty-four out-of-range cases with their stored and loaded values, and the thirteen-entry values vector. The expressions stay token-for-token identical, including -2147483647 - 1 and 65536. I will compare token streams, or rely on the formatter being whitespace-only, rather than trust my eye.

No new test is needed, because behaviour does not change. The existing suite is the check. DefaultsAndDeviceDefaults, LoadsAHandWrittenSettingsFileAndRefusesBrokenOnes, TakesTheDefaultForAValueOutOfItsRange and KeepsARejectedFileAsideWithTheValuesItStillHolds should pass unchanged, as should the traffic, bus and subway tests. A second formatter run should then produce no further edits.